The UI tests still pass bare credentials from the fixture when they call the API service directly to delete transfers behind the panel's back. The service's delete calls now expect a connection, so these tests need to hand one over. Only then do they keep compiling and keep exercising the same server-side-deletion behaviour as the app does.

In this test file, two scenarios simulate a transfer vanishing on the server. One is the regenerate-password alert, where `second` is deleted. The other is the open rename dialog, where `code` is deleted. Both call `APIService::deleteOutgoing` with `fixture->credentials()`, then refresh `sent` and check that the row is gone, or that the dialog closes with the "nicht mehr auf dem Server" message. The API's delete entry points now probably take a connection object instead of credentials. The fixture exposes one through `connection()`, so the calls should pass that.

I could wrap credentials into a connection inside each test. Using the fixture's own accessor is better, because the direct API call then goes through the same connection the panel uses. That probably means the same mock server whose requests get inspected. The incoming-panel tests in another file need the same switch for `deleteIncoming`. The assertions themselves stay unchanged.